The store's file helpers call POSIX directly: they open descriptors to fsync files and folders, call syncfs or sync, and rename and copy through their own code. Because of this the module cannot build on Windows, and each system-specific path is repeated by hand in other places, such as the INI saver. I want the store helpers to keep their current behaviour: durable whole-file writes, flushing many files at once, replacing a file, copying files and their permissions. They should work on every platform we target and share the single tested durable-write routine, without calling the system themselves.

Today the store file helpers do system work themselves. SyncPath opens the path read-only with O_CLOEXEC, fsyncs it and closes it, and it does this for folders as well as files. SyncFiles flushes up to 256 paths one at a time and then each distinct parent folder. Above that limit it opens the first path and calls syncfs on Linux, or falls back to a plain sync. RenameOver and CopyFileOver go through std::filesystem with the local U8Path helper. CopyPermissions copies the perms bits through fs::status. WriteFileDurably writes a sibling ".part~" file, syncs it, renames it over the target, removes the part file on any failure, and finally syncs the folder.

All of this ties the file to fcntl.h and unistd.h. The INI saver repeats a very similar write-fsync-rename-fsync-folder sequence with its own temp name. The fix is to route each of these helpers through a thin os layer and through the shared WriteFileSafely. The public functions keep their names and signatures so callers do not change. CopyFileOver, CopyPermissions and RenameOver become one-line forwards to os::CopyFileOver, os::CopyPermissions and os::ReplaceFile. WriteFileDurably becomes WriteFileSafely(path, data). I prefer this to wrapping the existing bodies in #ifdef blocks, because the platform split then lives in one place and not in every module that needs durability.

SyncPath needs one real decision. On Windows a folder cannot be flushed the same way as a file, so I dispatch with IsFolder(path) to os::FlushFolder or os::FlushFile. On POSIX FlushFolder just calls FlushFile, substituting "." for an empty path, so behaviour there is unchanged for folders. In SyncFiles I fold the bulk path into the condition: if there are at most 256 paths, or os::FlushFileSystemOf reports failure, I flush one by one. On POSIX FlushFileSystemOf tries syncfs on Linux and otherwise calls sync and returns true, so the old fallback order is kept. A platform without a whole-filesystem flush can return false and still get the per-file loop. The early return disappears because the conditional now covers both branches.

Edge cases. Non-ASCII paths must keep working. The os copy helper uses U8Path internally, but the POSIX rename and chmod take the UTF-8 string as is, which is fine there. CopyPermissions now keeps st_mode & 07777 through stat and chmod, so setuid, setgid and sticky bits come along too; I think that is acceptable. WriteFileDurably loses the ".part~" naming. Any cleanup or recovery code that looks for that suffix probably needs a look. I am also not sure which link policy WriteFileSafely defaults to, and I should check that it matches what durable store writes expect.

The local U8Path and U8String definitions go away now that os provides U8Path. Any declarations in the header, and any other callers of qd::U8Path or qd::U8String, still need checking and need to move to os::U8Path or to a replacement for U8String. The build files have to pick up the os and safe_file sources on each platform.

Tests should pin down several things. WriteFileDurably must create a new file, replace an existing one, and leave no stray temporary file behind on success. SyncPath must succeed on both a file and a folder. SyncFiles must run with fewer than and with more than 256 paths. CopyPermissions must carry the mode bits across. RenameOver must overwrite an existing target. Each of these should be exercised with a non-ASCII path as well.